Hourly reports in a model have no effect on what the simulation writes. The hourly loads and systems files always hold every series for the building, every space and every system, whatever the HOURLY-REPORT and REPORT-BLOCK components ask for. The run only warns that the hourly files ignore the hourly reports. Users who define hourly reports expect the hourly results to carry just the variables and components they chose. Without hourly reports, the files should still hold everything as they do today. Once the reports are honoured, the warning about them should stop.

Today `WriteResults` builds the .lin and .sin files from `HourlyLoadsFile(building, *r.loads)` and `HourlySystemsFile(building, systems, *r.systems)`. Neither call looks at the input, so every space and system goes into these files, up to `resultsformat::MaxComponents`. `SayWhatIsNotSimulated` admits this with a `win::SayUnfinished` message whenever any HOURLY-REPORT or REPORT-BLOCK exists. The problem is that the writers never learn about the reports.

I'll work out the selection once in `WriteResults` from the `StandardInput`, then hand it to both hourly writers. It needs to hold the building's variables, each space's variables and each system's variables, plus a flag meaning "everything" for models without hourly reports. `WriteResults` gains an `input` parameter, and `RunSimulation` passes its `input` in. I could compute the selection inside each writer instead, but one pass over the reports keeps the two files consistent. It also keeps the writers free of input parsing. The new selection parameter defaults to "everything", so other callers of the writers keep today's output.

The edge cases are mostly about name indices. Once components are skipped, an entry's `nameIndex` has to point at its position in `componentNames`, not at the space's or system's index in the model. The limit of `MaxComponents` applies to the names actually written. The building's loads keep name index -1 and are written only if everything is wanted or the building has variables chosen. A system without `electricHeat` still drops ElectricHeating even if that variable is requested. Variable numbers in the lists are one-based, matching `variableNumber`. A WEATHER block has no home in these files, so it must simply be ignored without breaking anything. The report numbers should come from the shared numbering so that report blocks and files agree. Once all this is in, the warning in `SayWhatIsNotSimulated` goes.

The test should run the box model with a system and one hourly report whose blocks are a space block (variables 5 and 1), building loads (1), an air system (2) and weather (1). Then .lin should name only "Room" and hold {1,1,-1}, {1,1,0} and {1,5,0}. The .sin file should name only "Air" and hold {2,2,0}.